Law pages currently show only what a provision cites, never what cites it. Readers want a 被引用 (cited-by) block under each page that lists the sentences citing the article, each one a link that jumps straight to the citing sentence. The block should be switchable from the toolbar and the command list, should be on by default, and the choice should be remembered between sessions. Collections made before the cited-by table existed must still get the block: the program should build what it needs in the background and fill in the block once that is ready, without interrupting what the reader is doing.

Today the main window wires up the text view, the navigator and the toolbar, and it registers commands such as 狙撃 and 資料 with their icons. The document now knows whether the opened collection carries the T_被引用 table, and it can hold a citation index that the program builds itself. Nothing in the window uses either of these yet. There is no command to toggle the block, and nothing starts the index build for older collections.

For the toggle, I add a checkable 被引用 command, citedBy, next to 狙撃, and give it a CitedBy tool icon on the toolbar just before 印刷. The document already keeps citedByShown and saves it under its own settings key, so the window only has to connect the command to it. Whatever updates the checked state and redisplays the page when the toggle fires still needs a look.

For collections without the table, I have to decide when to build the index. Doing it while the database opens would delay the first page. So I start it from the view's loadFinished signal, once a page has painted. startCitationIndex returns early if there is already a table, an index, or no connection. That guard matters because loadFinished fires on every page load. The loader is made lazily and reused. It has to be given a path, databasePath, not the live connection, since it runs off the GUI thread and should probably open its own handle. The loader's internals still need checking, in particular what happens if start is called again while a build is running.

When indexReady arrives, I ignore it if the index is null or the window is already closing (closed_), and otherwise hand it to the document. Pages built before the index existed are cached without their block, so I clear the view's page cache. I redisplay only if the block is shown and the current page actually has citing entries (first != last). That way a reader on an uncited page is not disturbed by a reload for nothing. The header also needs the new includes, the forward declaration and the loader pointer.

Tests should cover the following. Clicking a cited-by line opens the citing sentence with its marker placed, and triggering the toggle removes the block on the same page. After dropping T_被引用, hasCitationTable is false, the index eventually arrives, and the shown page gains its 建築基準法 第7条第2項 line without the page id changing. The document test should check that the setting defaults to on and is written under its own key.